The digest simulator's header and its tests do not follow the project's formatting conventions. Trailing comments are padded to inconsistent columns, the closing namespace comment has one space before it, and some declarations and calls are wrapped at a different width than elsewhere. The goal is to make these files match the shared style so that automatic formatting leaves them alone and future changes show only real edits.

The header declares NonceState, the Verdict enum and check_authorization. Its trailing comments are aligned to a wide column. The closing namespace comment uses a single space. The check_authorization declaration breaks after method, as if the line limit were shorter. The test file leans the other way: compute_ha1 and compute_request_digest calls and the md5-sess expression run past what seems to be a roughly 100-column limit, and the case tables are packed unevenly. This looks like what the project's formatter produces: two spaces before trailing comments, comments aligned only across consecutive lines, a fixed column limit, and table initializers laid out as even columns. I will run the formatter over both files instead of fixing spacing by hand, because hand edits drift back.

Nothing should change in behaviour. The enumerators keep their order, the declaration keeps its signature, and the test expectations and strings are only rewrapped. The existing tests are enough to confirm this. They should still compile and pass, and running the formatter again should produce no changes.